Each solid block in a package starts its LZMA window empty, so files that resemble the end of the block before gain nothing from it. The writer can now emit a continued solid block, whose window begins with the previous block's last bytes. The reader has to accept these blocks and decode them correctly wherever the previous block's ring ended. It must refuse such a block when those bytes cannot be trusted: the block before did not decode whole, or it claims more bytes than were kept or than its own window holds. Plain solid blocks and deltas must behave as before.

Today `Next` treats only `RecordTag::kSolid` as a solid head. Any other tag drops `solid_window_` so that a delta's streams get the memory. `ReadSolid` reads the member count and members, the props byte, the dictionary and the packed size. It then builds an `LzmaDecoder` over `solid_window_`, which starts fresh. Nothing remembers what the last block left in that window or where its ring stopped. A continued block would therefore decode against garbage.

I will route both `kSolid` and `kSolidOn` through one path and pass `ReadSolid` a flag. For a continued head I read one more 4-byte number, the preset length, between the dictionary and the packed size. I keep the optional-checking style, so a plain block yields a preset of 0 and the existing `!props || ...` test also covers the preset. The decoder is extended to take the preset length and the ring end. It rotates the kept window into order, moves the last `preset` bytes to the front, and counts them as already decoded. So the reader's job is to supply a correct `solid_end_` and to vouch for the bytes.

The bookkeeping stays small. While reading a block I note `block_total_` (preset plus the files' total) and `block_held_`, the smaller of the dictionary and that total. That matches the ring size the decoder picks, because the dictionary is already capped at `kMaxLzmaDictionary`. When `Content` hands out the block's last member, it resets the decoder and records `solid_end_` as `block_total_` modulo `block_held_` (at least 1). It sets `solid_held_ = block_held_` only if that read ended `kDone`. `kDone` there already implies the last member's hash checked out and the stream ended whole, because the damaged check runs just above it.

I considered copying the tail into a separate buffer at the end of each block. But the window already holds exactly those bytes, and with large dictionaries a copy would double the memory. Keeping the ring in place and recording only its end is cheaper. Rereading the tail from the package is not possible, since only the packed stream is there.

The edge cases are mostly about refusing. A continued block is refused when its preset is 0, when it exceeds `solid_held_`, or when it exceeds the new block's dictionary, because the preset must fit both windows. `solid_held_` is cleared right after that check, so each block is vouched for only once. It is also cleared together with the window whenever a non-solid tag arrives, so a delta or file record in between breaks the chain. A damaged or partial previous block leaves `solid_held_` at 0, so the next continued block fails as a bad stream instead of decoding into wrong bytes. A block whose total is below its dictionary gets a ring sized to its bytes, and the modulo then gives its end correctly. The header comment and the new members need describing in the class declaration.

Tests should pin down several things. A continued block decodes correctly after a previous block that wrapped its ring, so that `solid_end_` is nonzero, and also after one that did not wrap. It is refused after a damaged block, after an intervening non-solid record, with a zero preset, and with a preset larger than what was held or than its own dictionary. At the decoder level, a stream that copies from its preset should decode with the window and ring end it was given, and should not decode without them.